A delivery note number like "LS 2026/0815" is refused today, because any "/", ":" or "\" counts as a problem. These are ordinary characters in real note numbers. They should go into the file exactly as typed, and only the proposed file name should be made usable. Control characters still have to be refused, including ones outside the low ASCII range. Separately, a unit stored under its five-character site code alone, with no UID, must not be exported into a delivery file. No reader can take such a file back, so the export should refuse it with a clear hint.

Right now `DeliveryNoteProblem` rejects "/", ":", "\" and anything below code point 32, with a message that lists those characters. This mixes two concerns. The note number is a value that belongs in the XML. The file name is derived from it. Refusing "/" protects the file name but blocks legitimate numbers. The control-character check is also too narrow: something like U+0085 passes because it lies above 32. I'll change the check to refuse characters of category `QChar::Other_Control` and say only that control characters are not allowed. `MakeFeedHeader` should keep the number verbatim. Any replacement of "/" belongs in `ProposedFeedName`.

In the header test, the bad list becomes tab, newline and U+0085, built as QStrings so the non-ASCII one survives. The good list gains "LS 2026/0815", "LS:1" and "LS\1". I'll pin both sides of the "/" case. The header's `deliveryNote` must equal the typed text, and both `ProposedFeedName` forms need exact expected names, so the slash's fate in the file name is fixed. The command test that used "LS:1" as its refused number needs another control-character value, probably "LS\n1".

For the short code, `SelectedRowsToXMLFeed` currently checks only partial quantities before writing a unit. Some scans normalise to the site alone, so a code of five characters or fewer can be stored. The file would then name a unit with no UID. I'll refuse when the stored text is at most five characters, with the code's byte size at most 20 as a cheap first test. The refusal text shares its prefix with the partial-quantity message. I'll factor that prefix into one helper so both read identically, and the refusal test can compare the full string for "3WZ4P". Storing such a unit and issuing it elsewhere still has to work. The command tests suggest a typed list should take stored codes as they stand, and that needs a look.

The pass-on test currently expects our own creator string as the FileCreator that "stays as read". That proves little, since writing our own name would pass too. It should expect a foreign creator, "EXPEDO Lagerlogistik 3.1". The fixture it reads probably needs that creator for this to hold.